When the board refuses to release a trunk output, the output keeps carrying whatever was connected to it. This happens when the idle byte of a disconnect is refused, or when a disable is refused. The slot command reports failure, and the slots let go of each other anyway. Nothing then asks the board again, so the output stays on a line that no slot holds, and a later stream on the same channel can be heard on the trunk. A refused release should be asked again until the board takes it or a later request for that output replaces it.

Today the switch issues a release once. Disconnect drives kIdleByte (0xD5) and Disable disables the output. If the driver refuses, the command fails and a "hwMux: disconnect failed 34 : Input/output error" line is logged. The slot layer still detaches, so it holds nothing, yet the hardware still routes the old source. The only periodic work the switch does is the refresh that re-disables kRefreshPerPass bus outputs per loop pass. A refused trunk release falls outside that and is never repeated.

I want the switch itself to remember the refused release per output, with its kind (idle or disable), and ask again in every refresh pass without logging. I would rather do it there than in the slots. The slots have already let go, and retrying from each caller would duplicate the logic for the media destroy path too. A pending release must be dropped when a later good Connect, Write, Disconnect or Disable reaches the same output, because the newer request decides what the output carries. A refused Connect or Write must keep the pending release, since the output still carries what the release was meant to take off. If the retry is refused again, it stays pending for the next pass. I keep the pending set in a map and cap retries per pass at kRetriesPerPass so a large backlog cannot stall the loop. The retry likely runs from the same deferred pass as the bus refresh; that still needs a look.

The daemon-level test drives two trunk slots and connects them, so output 34 is switched from 1. It then injects one EIO on /dev/hal write. The first disconnect answers with the failure code, and the board sees the refused write followed by a good retry. The second disconnect and both destroys succeed. Driving channel 1 afterwards must leave 34 on constant 0xD5, and the error line must be logged once.

Unit tests should cover each case: an idle or a disable refused once, a retry refused again, and replacement by a later Connect, Write, Disconnect or Disable. Each should pin down the journal of the passes and the final output state. The media test covers a stream destroyed while the trunk's detach is refused once: the destroy must still succeed, and the next stream on that channel must not be heard on the trunk.